The struct that describes each plugin dialog is called "spec", but what it holds is a dialog's layout: template id, size, title, close command, control rows and listened commands. The misleading name runs through every dialog file and the shared dialog class. Rename it to say what it is, and keep behaviour unchanged.

Today each dialog file, Track Cursor among them, has a function-local static `DialogSpec` built inside `Spec()` and handed to `ShowPluginDialog`, or in Horizontal to the `CPluginDlg` constructor. `CPluginDlg` copies it into `m_spec` and reads it to build controls, filter listened groups and subs, post the close command and decide whether mouse presses start a drag. "Spec" says nothing about what the struct is. The fields describe a dialog's shape and wiring, so I am renaming the type to `DialogLayout`, the member to `m_layout`, and the parameters and local accessors to match. A type alias would leave two names in use, so I am not keeping the old one.

This is a pure rename and field values stay the same, so Track Cursor keeps template 20010, size 234×132 and `kCloseTrackCursor`. The same edit has to land in Manual Cursor, Acquire, Horizontal (whose subclass constructor passes `Layout()`), the `CPluginDlg` implementation and the header. Any other dialog still calling `Spec()` probably needs a look too. The build is the real check. Existing dialog tests should pass untouched.